When the account running vorda cannot open a serial port because it lacks permission (for example, it is not in the dialout group), the scan just says "Meter not detected". The port should instead be named, with its device and the group that may open it, so the technician knows how to fix it. The simulator has to be able to reproduce this case so it can be tested.

In the simulated serial layer, a port today is Absent, Free, Busy, or Meter. A Busy port returns probe error 5, and HolderOf reports it as in use, optionally with a holder pid. On real hardware, a permission-denied device also gives error 5. So the scan drops it, and the user never learns about group membership. I want a separate Denied kind with its own setDenied(port, group) setter. It should probe exactly like Busy but carry a group string in Port, and HolderOf should report it as denied with a device path like /dev/ttySIM<n> and that group.

Reusing Busy with a flag would blur two different remedies: closing another program versus changing account groups. The PortHolder struct, the scan's outcome, and the text builder all need matching fields. A ConnectTest should set one denied and one busy port and check the exact permission text naming COM4, /dev/ttySIM3 and dialout.